The re-solve oracle test only checks one kind of right-hand-side update: every named constraint gets a new value, then the solver's results are compared bit for bit with a fresh solver built on the same problem. It never checks a partial update, where some right-hand sides change and others are set again to the value they already had. That is a common pattern in real use and the one most likely to expose stale cached state. The test should cover it. The file's own bit-extraction helper should also give way to the shared one, and the file comment should match what is actually tested.

Today `ResolvingIsBitIdenticalToAFreshFactorization` factors and solves, then solves again and expects the same bits. After that it gives every named constraint a new uniform right-hand side through `SetRhs` and solves. It then builds a fresh solver from the updated problem and expects the two result bit vectors to be equal. If anything changed, it also expects the result to differ from the first solve. The bits come from a file-local `ResultBits` that walks `State(solver).mResult`.

What is missing is the mixed case. A solver that updates only the entries it was told about, or skips work when a value is reset to the same number, could pass the all-changed round and still go wrong here. So I wrap the update-and-compare step in two rounds. Round 0 keeps today's behaviour and changes every named right-hand side. Round 1 changes each one with probability 0.5. In both rounds I call `SetRhs` for every named constraint, including the unchanged ones, so resetting an identical value is exercised as well. Each round ends with the comparison against a fresh solver. The failure message carries the round number.

I keep the "differs from the first solve" check in round 0 only. In round 1 the reference point would be the round-0 result. Half of the values may not move, and the fresh-solver comparison is already the real check. When a problem has no named constraints, `changed` stays false, the extra check is skipped, and the equality with a fresh solver must still hold. Because the random stream is consumed differently now, the generated problems after the first one will probably differ from those of earlier runs. That is acceptable for a seeded randomized test, but the existing assertions must still hold for the new draws.

For the bits I switch to `Results(solver)`, which the model-based checks in the support code now use for `ExpectSameResults`. Sharing one extraction keeps the index/bit representation the same across tests, so the local `ResultBits` can go. I should confirm that `Results` is reachable from this file's includes and compares as a vector of (index, bits) pairs, as `ExpectSameResults` expects. The file header no longer claims anything about re-factoring, since this test never factors the same solver twice. I'm adding a short comment above the test that says what it pins down.

The test should establish three things. First, a repeated `Solve` is bit-identical. Second, after a full update and after a partial update with redundant sets, the result equals a fresh factor-and-solve exactly, not just within tolerance. Third, a full update actually moves the result.